When dense-point analysis is run with a grouping variable and a reference group, the report should say, for each dense point, how many cases of every group fall inside its neighbourhood. It should also say how many cases of each group lie near at least one dense point. Without these counts a user cannot see how strongly each group is covered by the reference group's dense points.

The existing test AReferenceGroupIsSearchedAndEveryGroupClassified already covers searching a reference group and classifying every group. The new section is a per-group table. Its header block is "Number of cases in the neigborhood of each dense point", followed by "Group\tCore\tDense point indices" and a row of indices 1..k. Each group then gets a row: its name, its core count (cases within dstar of any dense point), and its count for each dense point. The dense points must appear in the order of the reduced list, matching "Reduced number of dense points". The heading keeps the report's existing spelling "neigborhood" so that it matches the text the test asserts. Cases excluded by missing values should not be counted, as the R cross-check does with D[ok, ...].

The test uses GroupedFixture with options 0.5, 0 and 5, grouping on g and reference group 2. The R expression in the comment gives five dense points, ordered 19, 18, 16, 17, 20. The test pins the full six-line block. One thing matters here: the core column is the count of the union of neighbourhoods, not a sum, so for "two" it is 5 even though the per-point counts add to more. A dense point may also have zero cases from a group, as the last column for "one" shows, and that cell must print 0 rather than be left out.